Starting the messenger takes longer than it should because Qt pulls in far more than the program uses. When it opens the program's own pictures, such as the window icon, the tree image strip, the banner logo and the wizard pictures, Qt has to guess each picture's format, and it loads every picture plugin to do so. Building the main window's trees also loads a font before anything is drawn in it. The program should load only what its pictures and widgets actually need, with no change to how the windows look.

Right now the main form builds its pictures from bare file names. The window icon is `QIcon(":/kiv/kiv.png")`, the tree strip is `QPixmap(":/kiv/treeimgs.png")`, and the banner is `QPixmap(FAppDir + "logo.jpg")`. Each of these makes Qt guess the format, and guessing asks every image plugin in turn, so every one of them gets loaded. The trees made in `makeTree` leave the header's minimum section size unset. On the first layout Qt then measures the widest character of the tree's font to fill it in, which loads that font before any text is drawn.

My fix is to read every picture through a single helper, `ReadKnownPicture`, that names the format. For the resource PNGs I pass "png", which Qt reads with no plugin at all. For the logo I pass no format, and the helper uses the file's suffix, so only the JPEG plugin loads. I then wrap the resulting image with `QPixmap::fromImage`. The other option was to set a format on each `QPixmap` or `QIcon` call site by hand. I prefer the helper because the startup code and the wizard frame need the same behaviour, and I want the suffix rule to live in one place. The existing null checks still work, since a failed read gives a null image and therefore a null pixmap, so "the built-in image list is missing" and "Banner: cannot read" still fire when they should. For the trees I set the header's minimum section size to `kTreeImageSize` directly. A row always shows at least one picture, so that width is a reasonable floor, and it keeps Qt from measuring the font.

The startup file needs the matching changes: the application icon is read the same way, and the menu bar's overflow arrows go through a proxy style. A test should check two things. First, that the logo and the strip still load as non-null pixmaps of the same size as before. Second, if it can be observed, that after the main form is built no image plugin other than JPEG has loaded.